The file commands (read_file, write_file, write_binary, free_file_name) take any string as a path, including an empty string or a relative path. A relative path then resolves against whatever the process's working directory happens to be. These commands should reject empty and non-absolute paths up front, with a clear argument error.

Today the path and folder arguments of these four commands are declared as ArgKind::string. decode_string only checks that the JSON value is a string and then moves it into the argument list. So "" or "notes/a.txt" flows straight into read_file, write_file, write_binary or free_file_name, where it probably resolves against the working directory. I could validate inside each lambda, but that repeats the check four times and lets each command word its error differently. A distinct ArgKind::path that the decoder checks keeps the rule in one place. Its errors also get the same argument_prefix treatment as other argument errors.

In the decoder, the new path kind rejects empty strings, converts the string through platform::native_path, and requires either is_absolute or has_root_directory. The second condition is there because on Windows a rooted path without a drive names the current drive's root, so I accept it. Only the path and folder arguments change kind; contents, data and name keep their existing kinds. Tests should check that "" fails, that a relative path fails with its text quoted, that an absolute path passes on both platforms, and that a drive-less rooted path passes on Windows.